The full-strength corner colour constant is called `white`, which hides the fact that it is 0xFFFFFFFF, meaning opaque as well as white. I want a name that says both things, so that readers of the fade and overlay code know the alpha is full too.

The shared header defines `white` as 0xFFFFFFFF, commented as a corner's colour at full strength. In this file, `fadeInOutColour` returns it once j reaches 50 and the fade-out branch does not apply. Since the value carries full alpha along with full RGB, a reader may take `white` to mean colour only. I am renaming it to `opaqueWhite` rather than adding a second constant, because both would hold the same value and nothing needs to tell them apart. The value stays the same, so the output of `fadeInOutColour` does not change for any j.

Every use has to follow the new name. That covers the return here and the header comment above `fadeInOutColour`, which names the colour in its "black to white" wording. The overlay constructor's vertices and `defaultPath` also use it. I should still search the project for any other `white` uses I haven't found. A test should check that j = 25 still gives grey 127, that the last nine entries still fade down, and that the middle entries still return 0xFFFFFFFF.